The skin selection, SkinIndex, currently sits in the shell's shared state, even though it is about the application's visual look and not about the shell. Appearance settings should have their own home, so that code needing only the skin stops depending on shell state. Skin-dependent behaviour, such as the close button's sprite tiles, must stay exactly as it is.

Right now the main-window wiring code includes the shell state header and reads Shell.SkinIndex inside the picCloseES MouseMove and MouseDown handlers. It clamps the value to between 0 and 4 to pick the picCtrlModSrc sprite, then paints tile 4 on hover and tile 1 on press. SkinIndex is a look concern. I am moving it into a look state object, Look, declared in app/look/state.h, so this file can include that header and drop the shell state include. I could just re-export the field from shell state, but that keeps the wrong dependency. A clean move makes every caller name the new owner. The clamp and the tile numbers stay the same; only the source of the index changes.

Other users of Shell.SkinIndex will probably break once the field moves. I need to look at each one, and also check whether this file still needs anything else from the shell state header now that I plan to drop that include. The startup test that checks first-start values now has to read Look.SkinIndex and still expect 0, so the default survives the move. It also needs the look header. That test is what pins the behaviour down. Beyond it, a quick check that hovering and pressing the close button still picks the sprite for the current skin would be enough.